When several image views ask the image cache for the same address while that picture is still downloading, each one sends its own request, so the same picture is fetched and decoded over and over. This happens with a carousel's neighbouring pages or a list's rows that share an avatar or banner. Instead, views that ask for an address already on its way should wait for that one fetch. Every one of them should get the picture, decoded large enough for the largest view. A failed fetch should leave all of them on their placeholder. Asking again after the answer arrives, or after the cache is cleared, should fetch anew.

Right now `setImage`, when it has no usable cached copy, always calls `loadURL` with a callback that holds a weak pointer to its own view and its own `need`. The callback decodes the body for that need. It stores the result unless a larger copy is already kept, sets the image on the view if the view still shows that URL, and calls the completion. Nothing records that a fetch is under way, so three views asking for one banner make three requests and three decodes. The decodes come out at different sizes and compete over which copy stays in the cache.

I'll keep a map from URL to an in-flight fetch. The fetch holds a list of waiters, and each waiter carries its weak view, its need and its completion. If a fetch for the URL is already running, `setImage` appends to it and returns. Otherwise it starts one, and the load callback hands the body to a single `answer` method, or a null body when the status is 400 or above or data is missing. `answer` takes the per-dimension maximum of the waiters' needs and decodes once at that size. It stores the image under the same "larger copy stays" rule, then walks every waiter: it sets the image on each live view still pointing at the URL, and calls each completion, with null on failure. I prefer this to adding a view-list parameter to the existing lambda, because the join must happen before the request goes out.

The callback captures the fetch pointer and removes the map entry only if it is still that same fetch. After `clear()` empties the map, a new request for the URL starts its own fetch, and the old one's late answer must not erase it. The old fetch still answers its own waiters. A waiter may have no view, only a completion, and the weak lock handles that. `answer` removes the map entry before calling completions, so a completion that asks for the URL again starts a new fetch instead of joining the one being answered. The header needs the waiter and fetch structs, the map, `<vector>`, and a doc note. The .cpp needs `<algorithm>` for `std::max`.

The test should serve a large JPEG and attach three views of different sizes at once. It should check a single page hit, that every view gets the same image, and that the width is 640, for the 320-point view at scale 2. It should serve a broken response to three views plus a view-less completion and check one hit, with every view still showing its placeholder. Finally it should clear the cache and check that the next request hits the server again.